Some of our test mesh builders, Box and Torus, build each face sheet with its own copy of the border nodes. They then merge the copies with Welded, which compares distances against a guessed tolerance (1e-6 of the diagonal over the division count for the box, 1e-9 for the torus). Which nodes end up shared, and how they are numbered, therefore depends on a float comparison and the order of a merge pass. I want every builder to produce shared nodes exactly and deterministically. The tolerance-based weld helper should leave the test utilities. Grid's node and triangle numbering must stay as it is, because other tests name those numbers.

Today addSheet appends a full (NbI+1)×(NbJ+1) block of fresh points for every sheet, so neighbouring sheets never share a node. Box builds six such sheets and Torus builds one whose last row and column wrap onto the first. Both then go through Welded, which sorts kept nodes by x in a multimap, merges anything within the tolerance, renumbers, and drops triangles that collapse. IcoSphere has its own edge-midpoint map over a zero-based array and shifts to one-based numbers only at the end. So three builders use two different ways of deciding what "the same node" means.

The root issue is that identity is decided by geometry after the fact, when the builders already know it by construction. A box node is a lattice point with coordinates 0..n. A torus node is (u mod NbU, v mod NbV). An icosphere midpoint is its edge's pair of end numbers. So I'll give the builders a small helper keyed by an integer triple. It hands out one-based numbers in order of first use and keeps the point given the first time. A sheet routine on top of it first touches every node row by row and then emits the triangles. This keeps Grid's numbering identical: node (i, j) is still i + j(NbI+1) + 1, the quads still go j-major, and the split is still (a, b, d), (a, d, c), or (a, d, b), (a, c, d) when reversed. The strip tests for connected components and the half-edge tests rely on that, with triangles 2i = (i, i+1, i+6) for Grid(4, 1). I considered keeping Welded and just tightening tolerances, but that still leaves numbering at the mercy of a merge pass.

For Box I'll loop axes 0..2 with sides 0 and n. The in-plane axes are (axis+1)%3 and (axis+2)%3, matching the old u, v, so orientation stays the same, and the low side is still reversed. The point comes from the key, with the side coordinate forced to exactly theMin or theMax. For Torus the key is u%NbU, v%NbV, so the seam nodes are the first row and column. For IcoSphere, corners are keyed {index, -1, -1} and midpoints {min, max, level}, which cannot collide with a corner. The midpoint is the normalized sum rather than the normalized half-sum, which points the same way. Working one-based from the start removes the final shift, and scaling happens in place on the stored points.

There are edge cases to keep in mind. Without Welded, nothing drops triangles that repeat a node. With NbU or NbV of 1 the torus would produce such triangles, so I need to check that no caller asks for that. Removing Welded from the public namespace means the header declaration goes, and any remaining callers need a look. The other rewrites should keep behaviour: Soup, Append, Triangles, the hole/patch split, and Without. Without, however, will now erase indices from the back. That assumes an ascending, distinct, in-range list, which HoledSphereWithShiftedPatch supplies, but other callers of Without still need checking.

Tests should pin down the following. Box(…, 1) gives 8 nodes, 12 faces and 18 edges with no boundary, both directly and via Soup, which the half-edge test already expects. The box mesh checks clean. Grid numbering is unchanged. Torus and IcoSphere stay closed, with counts implied by their parameters.

With the pair-keyed midpoint map gone, <utility> is no longer needed for the pairs in IcoSphere, and <map> now serves the key-to-number lookup.